The grid fully resets whenever its source model reports any header change, including changes to vertical (row) headers. This throws away column setup and the current state for no reason. Only column (horizontal) header changes should cause the grid to rebuild its columns.

In setSource, modelReset, layoutChanged and headerDataChanged are all wired straight to sourceReset. headerDataChanged carries an orientation. A model that updates row header data, such as row numbers or markers while packets of rows arrive, therefore makes the grid rebuild as if the columns had changed. Probably that also loses the position that the row insert/remove handling next to it is meant to preserve. The columns only depend on horizontal headers, so vertical header changes are irrelevant to sourceReset.

I keep the direct connection shape and swap the member slot for a small lambda. It checks Qt::Horizontal and only then calls sourceReset. The first/last section arguments can be ignored, because a horizontal change still justifies a full column refresh, as before. A test should emit headerDataChanged with Qt::Vertical and see no reset, and with Qt::Horizontal and see the columns rebuilt.